When a procedure or module-level variable is renamed in place in the editor, the member's hidden attribute lines (the "Attribute Name.VB_..." lines) are dropped on save, because the member is no longer found under its old name. A member renamed on the same declaration line should keep its attributes, and they should be written under its new name.

Today the placer looks a member up only by name. `LineAfter` finds a procedure with `index.Find(member.name, member.kind)`, or a variable in the map of declared variable names, and returns 0 when the lookup fails. A return of 0 means the member is gone, so its attribute lines are discarded. Renaming a declaration in place therefore looks exactly like deleting it. To fix this, each member needs to remember its declaration line as read (`declarationLine`), the variable's `position` among the names on that declaration, and an editor `anchor` set at load. The anchor follows the line through edits and is lost if the line is deleted. I prefer this to matching by line number alone, because line numbers shift when lines are inserted or deleted above the member.

`LineAfter` also takes a `std::string& name`, which it sets to the new name, and the attribute writer rewrites the member name inside the attribute line. A name match still wins. A procedure counts as renamed only when the anchored line is the body line of a procedure of the same kind. A variable counts only when its declaration still has a name at its position. Tests should cover both renames, a kind change, a deleted line, and a declaration that has fewer names than before. The test stub `NoMembers` has to adopt the new signature.